The link health tracker works out its figures twice. The code that reports the figures and the code that decides whether a link is past its limits each add up the round-trip buckets, answered and unanswered counts of the windows that still count. Each also has its own copy of the rounded loss-percentage formula and of the percentile rank. The copies already differ in small ways and could drift apart, so the report and the verdict might stop agreeing. I want the summing and those formulas to exist once, shared by both, with every reported figure and every verdict left exactly as it is.

Today `Read` loops over `m_windows`, skips any window that `Counts` rejects, and adds up the per-bucket `rtt` array. It takes `answered` from `Total(w.rtt)` for each window and also sums `unanswered` and `rttTenthsMs`. It then sets `lossPct` as (100·unanswered + requests/2)/requests, but only when there are requests. `Exceeds` repeats the same loop without the tenths, gets `answered` by adding the combined buckets afterwards, and inlines the same rounded loss formula. Both compute the percentile rank as max(1, ceil(share·answered)). The two ways of getting `answered` agree, because summing each window's bucket total is the same as totalling the summed buckets, but nothing keeps them in step.

I plan a small private aggregate that holds the summed buckets, answered, unanswered and tenths, plus one `Sum(nowSeconds)` that fills it using the existing `Counts` filter. The derived quantities go on the aggregate as small const members: requests as answered plus unanswered, the rounded loss percentage, and the rank for a given share. Then `Read` and `Exceeds` each start from one `Sum` call. I keep it inside the class, next to `Window` and `Counts`, because only these two members use it. Since the rank uses `std::ceil` and `std::max` in the header, that header needs `<cmath>` and `<algorithm>`.

I could instead have `Exceeds` simply call `Read` and compare figures, since it already ends with `IsDegraded(Read(nowSeconds), limits)`. But `Exceeds` deliberately avoids the full percentile work. It answers from the counts alone when there are too few requests, when loss is already over the limit, or when the 95th-percentile bucket's upper bound is within `rtt95Ms`. Folding it into `Read` would throw that shortcut away for every link on every check. Sharing only the raw totals and the formulas keeps the early exits and still removes the duplication.

The main edge case is zero requests. The old `Read` left `lossPct` at whatever default the figures carry when requests is 0. The shared loss formula returns 0 in that case, so I should check that the default in `LinkHealthFigures` is 0. In `Exceeds` the loss formula is only reached once requests is at least `kMinRequests`, which is presumably positive, so the zero guard does not matter there. The rank still clamps to at least 1, so a tiny share with few answers points at the first answered entry, as before. Integer types stay as they were: int counts and a uint64_t tenths sum.

The bucket walk in `Exceeds` and the percentile lambda in `Read` stay as they are apart from reading from the aggregate. The single-bucket mean in `Read` now uses the summed tenths from the aggregate. Nothing outside the class should notice, since `Sum` and the aggregate are private and the public signatures do not change.

Tests should pin down that nothing moved. Loss rounding at half-percent boundaries should come out the same from both the reported figures and the verdict. A window older than twice `kWindowSeconds` must drop out of both. Zero requests should read as zero loss. With fewer than `kMinRequests` requests, `Exceeds` should give no verdict. The 95th-percentile rank should land on the same bucket as before, including the case where every answer falls in one bucket and the mean is clamped to that bucket.